Closing the window while a camera command is still running hangs or misbehaves. The normal teardown releases the camera while the command thread is still inside a vendor call, and that must never happen. The application should still quit promptly, keep its exit code, and start any pending restart.

Right now run_application returns app.exec() as the code, then leaves the block. The engine is destroyed first, so the window settings get written, and then the hub, which releases the camera. If a command is still running on the command thread, which can be one whose wait has already timed out, that release happens under a live vendor call. The camera libraries cannot abandon a call. Waiting on them isn't acceptable either, and do_cmd's nested wait also gives up once the app is quitting, because QEventLoop::exec answers -1 at once. So I can neither join the thread nor tear the hub down safely.

My plan is to check hub.command_in_flight() after exec. When it is set, I log a warning through qDebug and LOG, call start_pending_restart so a restart still happens, flush stdio, and end the process with std::_Exit using the same exit code. That skips the destructors, and the system frees the device. The cost is that engine teardown is skipped too, so the settings it would write are probably lost on that path. A test should check that the exit code is passed through unchanged when no command is in flight.